When a process is killed in the middle of a commit, the next open finds the state byte left at "committing" and the database flagged as needing repair. The committed text still reads back, but every such crash forces a repair. The wanted outcome is that a writer which dies mid-commit is undone automatically by the next open. No repair flag should be raised, and the dead process's leftover journal should be cleaned away. Only a file left mid-commit with no journal to undo it should still report that it needs repair.

Today the multi-process test kills a child in the middle of a commit. It checks that byte 42 of the file still reads 1 (committing), then opens the database and expects `NeedsRepair()` to be true while the page still reads "first". That matches how the page manager behaves now: a half-written commit is detected only through the state byte, and nothing can put the overwritten pages back. Once each writer keeps a rollback journal holding the before-images of what a commit overwrites, the opener can claim the journal of a dead process and replay it. It can then free that process's pending pages and reset the state byte. After that, the file is consistent again and repair is no longer needed.

I want the test to cover both paths in one loop, using a `SCOPED_TRACE` so a failure names its case. In the first case the journal is left in place, so the open should report no repair and the journal files should be gone afterwards. In the second case I simulate a writer that keeps no journal, for example one whose folder refused the new file. I delete every path from `TORQRollbackJournal::JournalsOf(path)` with `std::remove` before opening, which needs `<cstdio>`. That case must still report `NeedsRepair()`, and the text must still be "first" either way. In both cases I check afterwards that no journal remains.

The byte-42 check stays inside the loop so each run confirms the crash really left the state byte at "committing". Otherwise a passing recovery check could hide a child that never reached the commit. The test name changes as well, because the behaviour it pins down is different now.